When every query of a run fails (for example, the search server cannot be reached), or no mail reaches the SMTP relay, the host still exits with success unless --strict is given. Schedulers and scripts therefore see nothing wrong with a run that did no work. A run that achieved nothing should exit with the "undone" code even without --strict, while partly failed runs keep today's behaviour. The closing summary line also needs fixing: it prints "1 documents" and "1 matches", and it never says how many input lines were skipped.

Today hostSummarise builds one summary line, logs the two error hints for "every query failed" and "no mail accepted", and returns a single bool: true when there is any query failure or any undelivered mail. main turns that bool into HOST_EXIT_UNDONE only when --strict is set. So a run where sums.failures reaches sums.inputs exits with HOST_EXIT_OK, and so does a run that handed every mail to a dead relay. One bool cannot tell "something went wrong" apart from "nothing was done", and main needs that difference to decide the exit code.

I'll make hostSummarise return one of three outcomes: done, partly undone and nothing done. main can then fail the run on "nothing done" every time and on "partly undone" only under --strict. The outcome constants have to be declared where main can see them. I'll name the existing conditions as locals (noQueryAnswered and noMailAccepted) so that the log hints and the outcome are decided from the same test. For mail I am stricter than the "no mail accepted" hint. Deferred and uncertain mails may still arrive later, so only a run with nothing accepted and at least one mail in the failed slot (sums.mails[2]) counts as nothing done. A run with only deferred mails stays partly undone. Otherwise the default exit would flip on a temporary relay hiccup.

For the summary I'll add a small helper that pairs a count with its word. It adds "es" after a word ending in h or s ("matches") and "s" otherwise, and it leaves the word alone only when the count is exactly 1, so a count of 0 is still plural. "query failure" pluralises on its last word, which is what I want. Skipped lines are appended only when totals.skippedLines is above zero, so clean runs keep the same line shape.

The end-to-end test for a search server that is down currently asserts exit code 0, and it has to be updated to expect the undone code. Tests should pin the three outcomes: every query failing, every mail failing against only deferred ones, and a mix. They should also check singular and plural wording, and that the skipped-lines part appears only when lines were skipped.